The duplicates screen still depends on the old app layout. It reaches the platform helpers under a Platform folder, takes its screen text through a screen-local text helper and InterfaceStrings::localized, keeps its operation beside the screen, and gets that operation through a static lookup on DuplicatesOperation instead of from the app model. The other screens are being moved onto the reorganised layout: a Desktop folder for system helpers, one interface text module, operations kept apart from screens, and the model owning them. The duplicates screen should follow, so that it builds and behaves as it does now.

DuplicatesView includes Platform/FileRevealer.h and Platform/FolderChooser.h, InterfaceStrings.h, Screens/Duplicates/DuplicatesOperation.h, Screens/ScreenScaffold.h and Screens/ScreenText.h. It pulls text and wrapping in from ScreenText, and it gets m_operation from DuplicatesOperation::of(model). The other screens are being moved in the same way. HistoryView and ProjectsView now include InterfaceText.h and Screens/Frame/ScreenScaffold.h, and HistoryView also includes Desktop/FileRevealer.h. ProjectsView takes its RecoveryRuns from model.recoveryRuns() in place of a shared singleton, and includes it from Operations/. This screen should line up with them.

So I point the includes at Desktop/, Operations/DuplicatesOperation.h, Screens/Frame/ScreenScaffold.h and InterfaceText.h, and I drop ScreenText. Only wrapping needs a using-declaration, and it now comes from ScreenParts. I probably have to check that ScreenParts really exports it. For the operation I use model.duplicates(). That matches how ProjectsView now asks the model for recoveryRuns(), and it keeps a single owner of the state. Calling a static of() would need the operation to keep its own per-model registry. In refresh() the message was passed through InterfaceStrings::localized. Now it goes through plenwick::text. I qualify the name because a bare text could collide with other overloads or members in scope now that the using-declaration is gone. The comment there still holds: the message is a key, and a sentence that has a translation shows translated.

AppModel has to expose duplicates(). The other screens' files have to change to match, and any remaining users of ScreenText need a look. The new offscreen test for the duplicates screen pins down the behaviour. It checks a fresh screen, the groups and their keepers, refresh, cancel, and moving files to the Trash through the real finder and history. It also checks that messages still show in their catalogue form.